Several test files each carry their own private way of producing a valid 256-byte EDID block. The EDID block tests build a synthetic one by hand, and the EDID page tests wrap the simulator's display data. Having several sources means the suites may not agree on what "a valid block" is, and a change to one helper silently leaves the others behind. I want every test that needs a known-good EDID block, or bytes from a simulator structure, to get them from one shared place. The tests should keep checking exactly what they check today.

Right now the EDID block test file has its own `validBlock()` in its anonymous namespace. It fills 256 zero bytes, writes the eight-byte standard header, fills bytes 8 to 254 with the pattern `(i * 37 + 11) & 0xFF`, and sets byte 255 so that the 256-byte sum comes to zero modulo 256. Other suites do the same job another way. The EDID page file has a `validBlock(int output = 1)` that wraps `SimEdid::Display(output)`, and the simulator device test has its own `Block` helper for turning simulator arrays into a `QByteArray`. That is three small copies of one idea, and they already disagree on where the bytes come from.

The fix is to rely on one shared test header, `TestBytes.h`, which provides `ValidEdidBlock()` and `AsByteArray`. Every suite includes it instead of defining its own helper. I could have kept the hand-built block as the shared version, but the page tests need several distinct valid blocks, such as output 2 or output 4, so that they can tell "before" from "after". A block taken from the simulator display by output number covers both needs. Here I call it with no argument, which probably gives the same block as the old page default of output 1.

For this file that means replacing every `validBlock()` call with `ValidEdidBlock()`. That covers `validityRules`, `gridTexts`, `collectFromCells`, `readingFiles` and `writeThenReadGivesTheBlock`. Once the local helper is gone, nothing here uses `std::copy`, so `<algorithm>` can go. `<cstdint>` stays because `byteSum` and the other checks still use `std::uint8_t`.

The main risk is that some assertion here quietly depends on the old synthetic pattern rather than on general validity. `validityRules` only needs `Validate` to accept the block and `ToByteArray` to give it back unchanged. `readingFiles` only uses sizes 256, 257 and 128 (the 257-byte file is the block plus 'x'). The parts of `gridTexts` and `collectFromCells` that inspect individual cells, and any rule tests that corrupt specific byte positions, still need a look. If any of them compares against the bytes the old formula produced, that expectation has to be rewritten in terms of the block itself. Another point: `readingFiles` calls the helper several times and compares results, so the shared function must be deterministic. Taking the block from the simulator probably guarantees that.

The other suites change in the same way. The page tests drop their `validBlock` and the now-unused includes, and the simulator device test uses `AsByteArray` for its packet bytes instead of a hand-written `reinterpret_cast`. Those files also pick up other rig-related edits. I'll leave those to their own reasoning, but they need to build together with the new header.

What should the tests pin down? `validityRules` already asserts that the shared block passes `Validate` and round-trips unchanged. That makes it the guard that `ValidEdidBlock()` really is a valid block, and every other test depends on that. Beyond that, every existing assertion should pass unchanged. If one fails, it is telling me it depended on the old synthetic contents, not on validity.